Parts of the source tree do not match the project's formatter settings. Some wrapped calls break earlier than the column limit requires, and some short functions sit on one line. Reformat the file so running the formatter leaves it unchanged, keeping reviews and diffs free of whitespace noise.

This file has two spots that disagree with the formatting the rest of the tree is being brought to. The CreateWindowExA call in create wraps before static_cast<HWND>(parent), even though that argument fits on the first line. makeCurrent is written as a single-line function body. The other files getting the same treatment show the rules: fill each line up to the column limit before wrapping, and put short case labels on the same line as their statements. They also show that single-line function bodies can stay, as with BM_EffectNoise. So makeCurrent probably gets split onto separate lines because it runs past the column limit as one line.

Nothing here changes behaviour. The arguments, their order, and the boolean short-circuit in makeCurrent all stay the same. The aim is output the formatter reproduces exactly, not hand-picked layout, so I format to match the tool. There is no logic to test. The useful check is that the code still builds and that running the formatter again changes nothing.